When a joint move is refused, the message only names a joint as "hors limites". It should also give the value asked for and that joint's allowed range. Then a script author can see at once what to correct, without looking up the limits.

Today deplaceArticulaire works out which joint is at fault by calling Robot::verifieLimites for each of the first three joints in turn, with the other joints set to 0. It then prints NOMS_ARTICULATIONS[k]. The loop stops at k < 3, so THETA5 is never tested; it is named only because the first three pass. The message carries no value and no range. The limits are also written out in several places in robot.cpp.

I'd rather put the limits in one table in robot.cpp and add Robot::texteLimites. It returns the first joint outside its range, with its value and bounds, or an empty string when all joints fit. A value that is not a number counts as out of range. The caller then just wraps that text. One case needs a look: if MGD can fail for a reason other than the limits, the text here would be empty. A test should pin the exact message for an out-of-range THETA2, and confirm that a bad THETA5 is reported as THETA5.